The project's C++ sources and tests do not follow one layout. Some one-line struct bodies, wrapped initializer lists and broken call arguments do not match what the project's formatter produces. The code should be brought in line with that formatter so layout stays consistent and later diffs show only real changes.

In the scripted front end's private section, the step structs Type, Click, ClickAt, ChooseText, ChooseIndex, ColorAnswer and Press are each written on one line with the members inside braces. The formatter probably does not allow short struct bodies on one line, so each of these needs its members on their own lines. ChooseIndex in particular gets one member per line. I only move whitespace. The member names, their types and their order stay as they are, and so does the Step variant, so aggregate construction of these structs elsewhere keeps working.

Other files need the same treatment: constructor initializer lists, template declarations, wrapped expressions and long EXPECT lines, so they all match one column limit. Because nothing changes in behaviour, no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.